The comment above read_small_int_cells backs the fast path with a per-row nanosecond saving that is noisy and hard to check or reproduce. It should instead cite evidence others can verify, and say how the timing was taken and under what conditions.

read_small_int_cells loads each cell as the four bytes that end it, zeroes the bytes before its start to '0', and converts four words without a branch per cell. Its comment justifies that design with a claim that it takes 78 ns off a 150 ns row on SW-All.csv, as a median of 15 runs taken in turns. It also says that handling one cell at a time the same way gained nothing. A nanosecond saving per row shifts with machine load, so the comment makes a promise nobody can easily confirm.

I keep the comment's description of the method and its preconditions as they are, and change only the evidence. The first figure is a count of instructions per row from callgrind, 2,908 falling to 2,178, because that is deterministic. The second is the time for the whole reader, 17.2 to 5.8 ms. With it I record how it was measured: best of 40 runs, median of 5 rounds, taken in turns against cell-by-cell reading on a busy machine. I drop the one-cell-at-a-time remark, since the new figures do not back it. The change touches only a comment, so no behaviour and no test change.